The game list decodes each row's icon whole, at whatever size the file claims. A small, highly compressed picture can declare 5000 x 5000 pixels, and a screen of such rows took gigabytes of memory. Icon files or archive entries of hundreds of megabytes are also read into memory in full. What I want: an icon beyond sensible limits on pixel size or file size is never decoded, and its row shows the no-icon image. Icons that do decode are kept no larger than the list draws them. Scrolling a folder of bad icons must not exhaust memory.

Today GameListModel::ResolveIcon hands the bytes straight to QImage::fromData. Qt then decodes the full picture before anyone looks at its dimensions, and the result is stored at that full size even though the list never draws anything larger than the large-icon size of 32. The cause is a decode that never checks the size first. A small deflate stream can expand to width times height times channels.

I'll put the decode in one local helper. It wraps the bytes in a QBuffer and uses QImageReader, whose size() reads only the header. If that size is invalid, empty, or wider or taller than the catalogue's kMaxIconSide, the helper returns a null image, and the existing null check turns that into kNoIconImage. The header alone is not enough. An .ico whose directory says 256 (stored as 0) can hold an embedded PNG of any size, so I also run the catalogue's IcoPicturesWithinLimits, which reads the IHDR behind each directory entry. A PNG can also carry far more data than its size needs, so CheckPngData from the movie header code is called as well; probably it rejects data that would inflate beyond the declared size. I still need to confirm how it treats non-PNG input and what its second argument, passed here as nullptr, means. After a successful read, anything bigger than 32 on either side is scaled down with KeepAspectRatio and smooth transformation, so the stored icon stays small.

The icon sources also need a byte cap at kMaxIconBytes: the folder reads through ReadWholeFile, and the archive checks each entry's uncompressed size before ReadZipEntry. The tests should check several things. A 5000 x 5000 PNG of about 100 KB shows the no-icon image while peak memory stays low. A 1024 x 1024 icon still decodes. A small PNG padded past the byte limit is refused. IcoPicturesWithinLimits accepts a PNG at kMaxIconSide, rejects one a pixel over, and leaves truncated files to the decoder.